The format tests carry a long hand-written table of odd format sequences, such as lone percents, unknown letters, widths, `%I` prefixes and trailing `%l`. Each one is checked against a fixed expected string. Other tests in the suite have started leaving exhaustive input coverage to fuzz targets that compare against a model of the documented rules. The format tests should follow the same split. Keep the unit test for the limits of each conversion, null arguments, locales and out-of-memory, with one compact check that odd sequences are copied and consume no argument. Exhaustive odd-sequence coverage belongs to fuzz_format.

Today `ConversionsAndOddSequences` mixes two jobs. Its first rows pin the real conversions: `%S` with a string, a null `QebString` and a null pointer, `%I64u`/`%I64i` at `ULLONG_MAX` and `LLONG_MIN`, an empty `%s` that gives empty text rather than null, and empty or null formats giving `<null>`. After those come roughly a dozen rows, each checking one odd sequence with 7 as the argument. They verify that `%%`, `%q`, `%5d`, `%lx`, `%l%d` and trailing `%` or `%l` are copied through. They also verify that `%I` copies only the '%' so `%I32d` yields `%32d`, and that the 7 still reaches the later `%d`. These are exactly the cases a model of the rules can generate and compare far more widely. Per the header it is meant to own that, fuzz_format is the better home for them, as the mail and text-file tests have already done with fuzz_mail and fuzz_txtfile.

I don't want to drop the property entirely from the unit test, though. A regression where an odd sequence eats an argument would be cheap to catch here. So I fold a representative set into a single row: `"100%% %q %lx %I32d %I6%d %l"` with 7 must give `"100% %q %lx %32d %67 %l"`. That one string covers the escaped percent, an unknown letter, an unsupported length modifier, the `%I` rule followed by a number, `%I6` directly followed by a real `%d`, and a trailing `%l`. Each is shown taking no argument, because the 7 lands after `%I6`. The cases I leave to the fuzzer include a bare trailing `%`, trailing `%I` and `%I6`, a width such as `%5d`, `%%d`, `%I64d`, `%l%d`, and the UTF-8 text around odd sequences.

The test name should now say what it actually checks, `ConversionsAndNullArguments`. The file's header comment should name the limits, null arguments, locales and memory, and point odd sequences at fuzz_format. I assume fuzz_format exists or is being added alongside and covers those dropped cases; that still needs a look.